The source tree's formatting doesn't match the project's formatter configuration. Running the formatter rewrites many files: short one-line function bodies, line wrapping and alignment all change. The wanted outcome is a tree already in formatted form, so a formatter run changes nothing and real edits aren't buried in whitespace noise.

In this test helper file, IsInk and Whole are each written as a four-line function. The body is a single return statement: IsInk returns Luminance(c) < 110, and Whole returns a RECT spanning the canvas. The formatter now in use wants short functions kept on one line. Across the project, it also wraps long argument lists at a wider column and aligns brace initialisers differently. So every file drifts from formatter output, and anyone who formats a file they touch picks up unrelated churn.

I will reformat, not tweak the formatter settings back to match the old layout, because the configured style is what developers' editors apply. This is whitespace only. No tokens move, so behaviour, IsInk's threshold and the rectangle bounds all stay the same. The same pass has to cover the other sources and headers, with Canvas, Luminance, Mix, the print views and the timer table among them. The check is that the build and existing tests still pass and that running the formatter afterwards changes nothing.